The access specifiers in the ORVList class declaration sit flush at column zero, which breaks with the indentation style used for class bodies elsewhere. Align public, protected and private with the project's formatting convention so the header is consistent and formatter runs stay clean.

ORVList currently places its public, protected and private labels at the start of the line, while its members are indented four spaces. The convention I want is for access specifiers to be indented two spaces, halfway between the class keyword and the members. That is probably the layout a clang-format setting with an access modifier offset of minus two produces on a four-space indent. Nothing about the members changes: the View struct, convertedStoreVersion, the holdsRecordClass override, and the now and nextOf helpers keep their order and meaning. Only whitespace in front of the three labels moves.

I could reformat the whole file, but I'll keep this to the labels so the history stays readable. Other headers that follow the same pattern probably need the same adjustment, and the formatter config should be checked so it doesn't undo this. Behaviour is unaffected, so a successful build is enough to verify it. A formatter check in CI would pin the style down.